The upgradeThroughTheDeviceService test is flaky. It waits until the device table model has two rows, but camera A can refuse the first query because it runs before the common credentials are set. Row count then says little about whether both devices are usable. The test should wait until both cameras are really available before it starts the upgrades.

Right now the test sets the common credential, waits up to 20000 ms for model->rowCount() to equal 2, then fetches OUP-A and OUP-B from w.manager() and asserts both are non-null. The row count is only a proxy. Camera A can reject the query made before setCommon took effect, so a model row can exist while getDevice("OUP-A") still returns nothing, and the QVERIFY(devA && devB) fails. It may also be that the count is simply reached at a different moment than the devices are registered. Either way the wait and the assertion check different things.

I will wait on what the test actually needs: both getDevice lookups returning non-null, polled with the same 20000 ms limit. Once that wait passes, the separate null check is redundant and I will drop it. I will add a short comment explaining that A may first refuse the pre-credential query. The upgrade calls after the wait stay unchanged.